The UTF-8 to UTF-16 benchmark only measures one input, about 1 KiB of mixed UTF-8 text. String construction from UTF-8 and getUTF16 are gaining a quicker path for plain ASCII runs, but the benchmark cannot show how pure-ASCII text fares. That case is common in game strings. The benchmark should time both the String round trip and iconv on the existing mixed text and on a 1 KiB pure-ASCII text, with each input reported separately, so gains and regressions on either kind of input are visible.

Today the benchmark defines two functions, BM_StringFromUtf8ToUtf16 and BM_IconvUtf8ToUtf16. Each hard-codes mixedText() as its input, and each is registered once with BENCHMARK. String's UTF-8 constructor and getUTF16 are moving to a shared utf8 walker that copies ASCII runs in bulk and decodes only the non-ASCII code points. ASCII input is where that should pay off most, and a mixed-only benchmark hides it. I want ASCII numbers next to the mixed ones, and next to iconv as the baseline.

I could copy each benchmark into an ASCII variant, but that duplicates the setup and timing loops. Instead I'll have both functions take a pointer to a source function returning std::string, and register each one twice with BENCHMARK_CAPTURE, labelled mixed and ascii. The result names then read naturally and the loop bodies stay as they are. The new asciiText() repeats a short score-screen sentence until it reaches at least 1024 bytes, then cuts it to exactly 1024. That is no smaller than the mixed input, which stops at its last space at or before byte 1024, so the bytes-per-second figures compare directly. Cutting mid-sentence is harmless because every byte is ASCII, unlike the mixed text, which must cut at a space to avoid splitting a sequence. The output buffers are still sized from text.size(), so they remain large enough. The header comment should say the benchmark now covers both inputs.

Correctness is not the benchmark's job. The fast path needs its own test comparing it against the general decode/encode path, including ASCII run lengths around the eight-byte steps, bad or truncated sequences, and getUTF16 cut at small and boundary limits.